Task loading and the watch folder's first-sample lookup each carry their own copy of the same "list a folder and sort the entries" logic. Keeping the two copies in step is error-prone. I want one shared listing that behaves identically in both places, so that task order and sample choice stay consistent.

Today load_tasks opens a directory_iterator on data_dir / "tasks". If opening fails, it returns the empty scan. It collects paths until an increment error stops the loop, then sorts them with std::sort on fs::path, which compares component-wise by bytes. first_sample in the watch code does the same thing line for line and only differs in what it does with the result. I'll move this into a core helper, sorted_folder_entries, that returns an optional vector. The empty optional means the folder could not be listed, and load_tasks maps that to its early return, as before. An error partway through the listing still just ends it, and the entries collected so far are kept.

The helper needs `<algorithm>` in its source file. Its header gains `<vector>` and a comment carrying the byte-order note that load_tasks currently holds. Both callers then iterate over *paths.

Tests should cover three cases:
- A missing tasks folder gives an empty scan with no warnings.
- Entries come back in byte order whatever order the filesystem returns them in.
- A non-directory entry still produces the skip warning.